On the vent tab, typing an absurdly large added volume (a 1 followed by 300 zeros) while the over-volume percentage is also huge makes the build-volume figure overflow. The program should report this through the usual number-error message instead of crashing or showing "nan" or "inf" in any label. A regression test should lock that in.

The entry tests already cover edge cases such as a zero over-volume, a zero Ql and focus selection. Nothing yet covers an added volume that overflows once it is combined with PercentOverVolume. The build volume is probably computed as the added volume scaled by the over-volume percentage. With 1e300 on both sides the product leaves the double range, and a non-finite result could reach a label or cause a failure. The other models go through checked() from common/Checked.h and report through Program::ShowNumberError, so the added-volume path should fail the same way. The fix probably means routing that arithmetic through checked() and catching the failure where the vent tab handles the field, not adding a separate range test just for this field.

The test selects TabBoxVent, sets PercentOverVolume to 1e300 directly, types the 301-digit number into TxtAddVolume and lets events settle. It then pins two things. First, the MessageCatcher must have collected exactly one message, Program::NumberErrorText, so the error is neither missing nor repeated. Second, no QLabel anywhere in the window may contain "nan" or "inf" as a whole word, in any letter case. This catches a stale non-finite value left on the Box Model or vent rows. The label's object name goes into the failure message to show which label is at fault. The test needs QLabel and QRegularExpression includes.